The updater starts downloading a release without checking that the data folder's file system has room for the installer and its signature. A full disk then fails partway through the download. The update should be refused before any fetch when the space is short. Tests need a way to control the free-space figure.

Today Config carries the data folder, an HTTP client and an optional clock. Download clears the version folder and then fetches, with no idea how much room is left. The download code is starting to check the declared installer size plus the signature allowance against the free bytes in config.DataDir. It should measure after an earlier attempt's files are removed. The real figure comes from platform::FreeSpace, but a test cannot shrink a real disk to order. So I am adding an injectable hook to Config, the same way the clock and HTTP client already work. It is a std::function taking the folder and returning base::Result<int64_t>. When it is empty, the platform figure is used.

The download code already branches on whether the hook is set, and a failure from it should surface as a download error. The header needs <functional>, <cstdint> and base/error.h for the Result type. Tests should cover three cases. Too few free bytes is refused with nothing fetched. A failing free-space lookup is reported. With the hook left empty, normal downloads still succeed.